Today the preview refuses a flat ruler whose Length is 0 and shows "Length must not be 0.". A save with the same inputs still writes a file that cuts one stripe. So the preview and the saved file disagree, and the user cannot see what will actually be cut. The preview should draw that single stripe: centred across the width, scaled to fit the height the way a dial's stripes are, and drawn at 1:1 when the stripe itself has no length. A zero-length ruler should no longer be refused.

For a flat scale, drawingScale divides the width less 6 by the absolute total. When the total is 0, or the quotient is not finite, it returns a refusal on Length saying "Length must not be 0.". flatLeft then starts the ruler 3 from the left edge, or 3 from the right for a negative total. Yet a ruler of length 0 still cuts a stripe, since a save writes one. The refusal only exists because the width fit has nothing to divide by.

The fix is to fit the one stripe to the height instead. I'll take the first stripe's kind from the sequence, look up its length, and use stripeOffsets with the position to find how far the stripe reaches from the baseline. The scale is then half the height less 5 divided by that reach, the same fit a round scale uses. If the reach is 0, the quotient is not finite or positive, so I fall back to 1.0. The same fit covers the non-finite case of the width division. flatLeft must also put X 0 at half the width when the total is 0, so the stripe stands in the middle.

In the renderer tests, the "flat length 0" refusal row goes away. A new test at 206 by 80 should check a stripe sequence of "1" and a single line from (103, 40) to (103, 5): kind 1 is 10 long above the baseline. When stripe length 1 is "0", the line should collapse to (103, 40). The save-command test that used length 0 to force a refusal needs another input that is still refused, such as a huge Start X.